In the glucose report, the four pie pictures (hypo, hyper, meal, total) arrive as fixed-size bitmaps. The chart, by contrast, is drawn by the output's own painter. The pies should be drawn the same way, so they stay sharp at any output resolution and match the chart on printed and exported pages.

Right now IReportPictures hands back QImage for HypoBmp, HyperBmp, MealBmp and TotalBmp. The report's before-print hook puts those images into the object's Picture. Only ChartBmp returns a TChartDrawing, a size paired with a paint callback that the output's painter invokes. The pies are therefore rasterised once at the rect's pixel size through the hidden chart form's per-pie QImage getters. I want all four pies to go through the drawing path. That means changing the interface, the view-model forwarders and this header's overrides to TChartDrawing. It also means one pie-drawing callback on the chart view-model that is keyed by pie kind, instead of a separate callback for each pie.

Some things have to be kept. The existing hypo/hyper crossing has to carry over: HypoBmp asks for the above-range pie, and I'll note that in a comment. PaintReportPie currently fills its rect white. If the output's painter calls it, that fill would paint over the page, so the fill moves into the widget's paintEvent. An empty size, or the case where no form draws, has to yield an empty drawing. A test should pin down that each picture name maps to the right pie, with the cross intact, and that the drawing's size equals the requested rect.